After switching to a board of a different kind, the "Set" button is enabled even though the rebuilt pages hold no values from that board. It also stays enabled after a Get that fails. Pressing Set then writes empty fields over the board's settings. Set should only become available once the pages have actually been filled from the board or from a file.

In SheetOption0Activate, when a kind with an image is selected, the code rebuilds the axes pages, shows GroupBoxCommon and picks the Falconet or Kestrel32 image. It never touches btnWriteParam, so the enabled state left over from the previous board carries over to pages that are empty. In btnReadParamClick, every page enables the button unconditionally after calling ReadParameters or ReadDATA, so a failed read also leaves it on. I disable btnWriteParam right where the fresh pages are built. Disabling it at the point the pages are rebuilt covers every way of arriving there. In the read handler, each page must enable Set only when the read succeeds. For the button pages that means checking ReadDATA's result. For the parameters page the enabling probably belongs inside ReadParameters on success, and I still need to check that it does so, along with the file-load path.

The test should take a Falconet with a good Get, where Set is enabled. It then selects a Kestrel32 and expects Set disabled. Next it injects a bad-CRC exchange, runs Get, and expects Set still disabled. Finally it clears the fault, runs Get again, and expects Set enabled.